The round-trip demo builds its sample CC515C export declaration in a long block inside the program itself, covering sender, export operation, authorisation, offices, exporter, declarant and currency exchange. Other examples and tests, such as ones that drive objects by name or check that objects are released before a library unloads, need a filled-in declaration too. Copying the block into each of them would let the copies drift apart. I want one shared sample declaration that every program uses, so the demo runs as before. It should still write the declaration to XML, read it back and print it.

Today, when the program runs with no arguments, it calls its file-local BuildDeclaration. That function fills an Orvantel::CC515C field by field: header fields, ExportOperation, one Authorisation entry, the export and exit customs offices, the Exporter with an AddressType05, the Declarant with a ContactPersonType01, and a CurrencyExchangeType03. The program then serialises the declaration with ToXml and parses that text back through GetClassFactory()->FromXml. It casts the result to CC515C and prints read->ToXml(). Nothing in that flow is wrong. The problem is that the sample data is locked inside this one program.

The runtime is gaining call-by-name dispatch on element objects, collections, the class factory and the enum converter. It is also gaining a per-library count of live objects. Code that exercises these features probably wants the same realistic declaration to work on. A simpler route would be to copy BuildDeclaration into each new program. I would rather move it into a small shared unit, declared in ExportDeclaration.hpp under an example namespace. Then there is a single definition, and each caller just includes the header. The shared builder takes a parameter, and here I pass 3. Its exact meaning is defined with the builder, probably how much repeated content to fill in. This caller depends only on getting back a complete CC515C.

The using-declarations for DateTimeValue, DecimalValue and IntegerValue move along with the code, so this file keeps only the Orvantel include and its new header. The build needs a look so that the shared builder's source, if it has one, is compiled into this program and any others that use it. Something to watch is that the round trip still works. Every value the builder sets has to pass the same checks on read that a Let applies. Otherwise FromXml fails, or the dynamic_pointer_cast yields null and the program dereferences it.

A test should run the no-argument path and confirm that the cast result is non-null. It should also check that the printed XML matches what was written. Ideally a second consumer of the shared builder gets the same document, which shows the sample is truly shared.